Two separate `rfc3339_utc` helpers format UTC timestamps in different ways. One, in the workspace file tools, works from a `timespec` and can print fraction digits. The other, in the git tool, works from whole seconds and returns empty text for out-of-range years. Timestamp formatting should live in one shared place, so the tools stay consistent and there is only one implementation to test and keep in line.

The workspace file tools declare `rfc3339_utc(const timespec&)` in their header and define it locally. It calls gmtime_r and strftime, then adds 0, 3, 6 or 9 fraction digits depending on which trailing digits of the nanoseconds are zero, and ends with "+00:00". The git tool has a second static `rfc3339_utc(git_time_t)`. That one uses snprintf, writes no fraction, and returns "" when gmtime_r fails or the year falls outside 0–9999. I'm moving both into a shared "base/time.h" and including it in both files. That lets me drop <cstdio> and <ctime> from the workspace file, drop <ctime> from the git file, and remove the declaration from the workspace header.

Call sites keep the name `rfc3339_utc`, so the shared header needs a `timespec` overload with the same fraction rules. It probably also needs a whole-seconds form that keeps the git range check and empty-string failure. Otherwise commit dates outside 0–9999 would quietly change output. The `Rfc3339` test comes out of the workspace tests. A test for the shared helper should pin the same cases: zero nanoseconds, 3-, 6- and 9-digit fractions, `{0,1}` at the epoch, and the out-of-range year returning empty.